The sources don't follow one consistent layout. Some statements run past the project's line-length limit, while others are broken over two lines even though they fit on one. The same kinds of inconsistency show up elsewhere: trailing comments are aligned differently, `case` labels are indented differently, and short if/else pairs are formatted differently. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes. I want the code brought to one uniform format that the configured formatter reproduces exactly, with no change in behaviour.

In this file, long statements are wrapped almost at random. Examples include the loop in `CellByteKinds` that fills `cache.table` by `IsCp932LeadByte`, the two guarded stores of `KindDelim` and `KindQuote`, the `TCellEntry*` computation in `ResizeCells`, the `std::max` capacity expression in `WriteAllInto`, and the `CompareDbcs` call in `SortRange`. Each of these sits on one line that is longer than the limit. Meanwhile the error text in `RangeError` and the `UnquoteText` call in `SplitRow` are split across two lines even though they fit on one. The likely cause is that these places were laid out by hand, or under an older and narrower limit, and were never run through the current configuration.

I'll run the formatter rather than adjusting lines by hand, because hand edits would drift again. After a formatter pass, running it a second time changes nothing, and that is the property that keeps later changes clean. The cost is one broad whitespace-only change across several files. I accept that, and I'll keep it separate from any logic change so it's easy to review or skip with blame tools.

Every edit must be whitespace only. Token order, conditions and literals stay identical. Two examples: the `Delim != '\t'` and `Delim != ','` tests for `KindOdd` are not touched, and the capacity rounding through `RoundUp` with `TC_BufferBlock` still reads the same after the long `std::max` line is split. One spot needs a careful look. The `RangeError` message holds Japanese literals, and whether the joined line fits the limit depends on how the formatter counts width for multibyte text. I'll accept the formatter's result as it is, and I'll make sure the file's encoding and bytes inside string literals come through unchanged. Any corruption there would change the message shown through `platform::ShowMessageText`.

The same pass touches other files. In the header, trailing comments on `TC_RowBlock`, `TC_BufferBlock`, the property members and the `FBuffer`, `FRows` and `FOrder` members get realigned. The long `FCells` index expression in `CellOf` is wrapped. In the table-printing code, `case` labels move to the level of their `switch`, and the signature of `Prt_Table` is reflowed, as is that of `Set_FormEntry` in the form-table code. In `Exec_Form`, the single-line `if`/`else` is split onto separate lines. The short `if` statements without an `else` stay on one line, for example the `throw` in `RangeError`, so the configuration evidently allows that form. I should check that no other source files are left unformatted, so the tree ends up consistent everywhere.

None of this should alter behaviour, so I need no new test cases. The existing build and tests must pass unchanged. I also want to confirm that a token-level comparison of each file before and after shows nothing beyond whitespace. In particular, the cell-kind table for each delimiter and quote pair, the unquoting in `SplitRow`, and the sort comparison must give identical results.

The most useful lasting check is a formatter run in dry-run mode over the tree, which should report no differences. If the project has a place for that kind of check, wiring it in would keep the format from drifting again. That part probably still needs agreement before it is added.